When a periodic cell is thinner than the model's cutoff, it is evaluated as a replicated supercell. If that cell is also very dense, the periodic images of a single atom already overflow the radial neighbour list. Yet the supercell, and the workspace sized for it, is still built before anything notices. The result is a large allocation and wasted work for an input that can never be evaluated. Such cells should be refused up front with the usual "neighbor list exceeded workspace capacity" error. This should apply on the batched, per-structure and descriptor paths alike.

Today every path sizes and builds supercells from the cutoff alone. `repeats_of_structure`, `largest_replicated_structure` and the `ReplicatedBatch` constructor all take `protocol.cutoff_max` and call `replication_for_cutoff`. `per_structure_path` and `evaluate_descriptors` first compute the largest replicated structure and call `ensure_batch_workspace` with it. Only then do they build the supercell. A cell whose neighbour list cannot fit is therefore found out late, after the workspace has been sized for a possibly huge supercell. Nothing on the replication side looks at the radial cutoff or at the radial list capacity.

I can bound the problem cheaply from the cell alone. By Hermite's constant in three dimensions, the shortest lattice vector of a cell of volume V is at most 2^(1/6) V^(1/3) long. At every multiple of that length below `cutoff_radial`, an atom has two images of itself, and in the supercell these are distinct atoms. So with `multiples = ceil(cutoff_radial / bound) - 1`, the case `2 * multiples > radial_neighbor_capacity` is a guaranteed overflow. The check is a lower bound, so it never refuses a cell that would actually fit. I widen the bound by a factor of 1 + 1e-9 so that rounding cannot inflate the count. The volume comes from the determinant of the row-major box.

I'll put this in one helper, `cell_repeats_for_model(box, protocol)`, which wraps `replication_for_cutoff` and throws through `require` with the existing "neighbor list exceeded workspace capacity" text. Callers then see the same message whether the refusal happens early or in the neighbour builder. The helper needs `cutoff_radial` and `radial_neighbor_capacity` as well as `cutoff_max`. So the replication functions should take the whole `ModelProtocol` rather than a single double, and the `ReplicatedBatch` constructor changes signature with them. The alternative is to keep passing a cutoff and add a separate check at each call site. That would scatter the rule and risk one path missing it.

The check only runs when replication is needed. If all repeats are 1, the helper returns at once, and the unreplicated cell stays with the builder's own overflow detection, as before. A singular box still yields {1,1,1} in `repeats_of_structure` before the helper is reached. For that function I must now copy the nine box entries into `box_row_major9`: until now it filled only the inverse, and the volume needs the box itself. Because `largest_replicated_structure` goes through the same helper, the refusal fires before `ensure_batch_workspace` on the per-structure and descriptor paths. On the batched path it fires inside the `ReplicatedBatch` constructor, before any supercell storage is filled.

The header comment on `ReplicatedBatch` should say that it also refuses whatever `cell_repeats_for_model` refuses, and the new function needs its own contract documented there. Every call site in this file moves to passing `protocol`. Other places that construct `ReplicatedBatch` or call these functions with a double probably exist and need a look.

A test should feed a thin, very dense periodic cell where self-images alone exceed the radial capacity. It should expect the capacity error without a large workspace having been allocated, ideally as an entry in the force refusal table. It should also confirm that an ordinary thin cell still matches its explicit supercell. Several energy comparisons in the force and descriptor tests now use tolerances that grow with atom count, such as `2e-5 * n + 4e-6 * |E|`. I'll keep those consistent with the looser bounds the other test files already use.